The recordings list treats every row alike, so nothing shows where one trip ends and the next begins. The player now groups recordings into trips, and users need to see those boundaries at a glance, as a thin separator line between rows that belong to different trips.

The list control, CDvListCtrl, knows its marked row and its plain text per column, but nothing about trips. The player side is getting a per-row trip number (its RowTrips), so the list needs its own copy to draw from. I'll store a std::vector<int> rowTrips_ with a setter that moves the vector in and calls viewport()->update() so the lines appear at once, and a const getter. Drawing happens in paintEvent after the base QTableWidget paint, using a QPainter on the viewport in kColorRowText. That keeps it cheap and leaves the cell delegates alone.

There are edge cases. If the vector's size differs from rowCount(), which happens while the list is being refilled or when no trips have been set, nothing is drawn. The loop starts at max(1, rowAt(0)) and compares each row with the one before it. It skips rows positioned above the viewport and stops once a row's top is past the viewport height. A test should check that lines appear only where adjacent trip numbers differ, and that none appear when the sizes mismatch.